A message label that is shown just before a pause does not appear on screen until after the pause ends, so the player misses it. A single call to process messages should leave a widget that was just shown already painted. The wait and the animation step depend on this, so it needs a regression test.

Today QtPlatform::processMessages makes one call to QCoreApplication::processEvents with AllEvents and returns. When a label is shown, Qt posts the paint for it, and this probably happens while the pass is running or only just before it. An event posted during the pass waits for the next pass. The next thing the code calls is a pause, so the label stays blank for the whole wait. The same problem probably hits animationStep, which presents a frame, processes messages and then waits for the next frame. The smallest fix is to call QCoreApplication::sendPostedEvents after processEvents, so anything queued during the pass is delivered before returning. I am not looping processEvents until the queue is empty, because a handler that keeps posting events could make that loop run without end. One extra flush is bounded.

The test puts a PaintCounter child, hidden at first, inside a window. It waits until the window is exposed and runs one processMessages so the startup work is done. Then it shows the child, calls processMessages once, and expects exactly one paint. This pins down that a single call is enough to paint a widget that has just been shown.